When a button has the focus but the keyboard or pad is not currently driving the UI, a key press or slider nudge meant for that button is thrown away. Nothing is clicked and the slider does not move. The focused button should always answer a press or nudge. The highlight glow should still appear only while the keys are driving, so pointer users see no stray highlight.

Today `GAMEBUTTON___Update` calls `FollowKeys` only when `bKeys`, `b->bKeyFocus` and `b->bFocus` all hold. Right after that it clears `bPressedByKey` and `dSliderNudge` on every frame, whatever happened. So if a press or nudge reaches a focused button in a frame where `bKeys` or `bKeyFocus` is false, it is cleared without ever being handled. The cause is that `FollowKeys` mixes two jobs behind one gate: showing the glow, which belongs to key driving, and acting on the input.

I want to separate those two jobs rather than widen the outer condition. `FollowKeys` gets a `bGlow` argument, and the caller invokes it whenever `b->bFocus` is set, passing `bKeys && b->bKeyFocus` as the glow flag. The NORMAL→OVER promotion moves to the top of `FollowKeys` and happens only when `bGlow` is true. That also removes the duplicated promotion in the slider branch and the push branch. For sliders, the nudge still sets the state to DOWN, which overrides the glow. Buttons without `bFocus` keep their current behaviour, and their per-frame flags are still cleared.

A test should check three things. First, a tapped key clicks the focused button, with no click on the others. Second, a nudge moves the focused slider and keeps its value between 0 and 1. Third, only the key-focused button glows while the keys walk the focus around.